Some one-line functions in the config code, such as Default() and makeDirs(), are collapsed onto a single line that runs past the project's column limit, and some Result/Status constructors elsewhere are laid out the same way. The code should match the formatter's output so reviews stay free of formatting noise.

Right now Default() and makeDirs() are written with their whole body on the signature line. Default() builds a Config from DefaultData() and an empty string, and makeDirs() forwards to base::MakeDirs with mode 0755. Those long lines exceed the column limit, probably because the formatter config was changed or because these were hand-written. The constructors of Result, which carry trailing NOLINT comments, have the same problem. I want the behaviour to stay exactly as it is. The only difference should be in layout: the bodies of Default() and makeDirs() move to their own lines and the braces are split.

I'll run the project's formatter over the affected files rather than hand-edit them. That keeps things consistent, for example the aligned NOLINT comments on the Status constructors. The NOLINT markers have to stay on the lines clang-tidy checks. There are no semantic changes, so no new tests are needed. The existing build and tests only have to keep passing.